The corpus and interoperability picture tests repeat the same setup everywhere. Each test opens a corpus file by hand, reads picture info and maximum depth through out-parameters, saves and switches the graphics world to play a picture, and writes files byte by byte. The three separate tests for pictures without rasters say nearly the same thing in three ways. The wanted result is shorter tests built on shared test support that keep the same checks. Raster comparisons should also stop at the first bad pixel and report its coordinates, not only the worst difference.

Today each test in this file spells out the same steps. It reads a corpus file into a raw PicHandle, asserts noErr and wraps the handle. It calls GetPictInfo and GetPictureMaxDepth with out-parameters. It saves the GWorld, sets it, and calls DrawPictureChecked. Render even fills its world white pixel by pixel. The file also carries its own ConvertToPpm and MaxDifference. The sibling recording test file has the same GetPictInfo boilerplate. So I'll move the common pieces into the shared support header: filling a world, playing a picture into a world, returning PictInfo and the max depth by value with the expectation inside, comparing two worlds pixel for pixel, and recording a patterned copy. MaxDifference moves there too, since the picttoppm check and the ImageMagick check both need it. With that, the include of PictureInfo.h belongs in the header and not in each test file.

Opening a corpus file is specific to this file, so that helper stays local. It uses EXPECT_EQ with the file name streamed in and returns the UniqueHandle. Callers follow it with ASSERT_TRUE(pic), because an ASSERT inside a function returning a value won't compile under gtest. This probably relies on ReadPictFile leaving the handle null on failure. I should confirm that, or the ASSERT_TRUE guard means little.

The three vector-picture tests cover qt_jpeg.pict, oom.pict and demo.pict, and they check overlapping facts. I'll fold them into one table-driven test with a SCOPED_TRACE per file. polyCount 3 stays for oom.pict, and qt_jpeg.pict is checked for 0. For the two raster-free files, the test checks that pixMapCount + bitMapCount is 0 and the max depth is 0. For demo.pict it checks lineCount and commentCount are positive. Every file is then played into a 40×30 world with a counting bitsProc. The raster count is asserted only for the raster-free cases. This changes the test a little. demo.pict used to be rendered at its full frame through Render, and now it plays into the small world. qt_jpeg.pict used to play into 50×50. oom.pict now also gets its raster count checked, which is an extra assertion and not a weaker one.

For the ImageMagick comparison, I'll keep the convert call inline; ConvertToPpm was used only once. The worst-difference loop becomes an ASSERT_LE on each pixel against the tolerance, streaming x,y. A failure then points at the exact spot instead of reporting only a maximum. The ±1 size allowance and the shared-area comparison stay as they are.

For the writer tests, the test image generator now fills a 32-bit world and builds the PPM bytes at the same time. That way the expected result is a world, and it can be compared with an equality check on bounds plus the shared pixel comparison. Writing a byte vector to a path happens twice in this file, the PPM input and the truncated inspect file. One local helper covers both and truncates. The picttoppm test shrinks to a patterned recording per depth and a reader-check helper. That helper takes a command template, the picture, the source world and a tolerance of 0 at depth 32 and 1 at depth 8. It probably writes the file, runs the reader and compares through PixelRGB. The inspect test takes its picture from the same recording helper.

The header's ParsePpm is also being simplified to an sscanf header parse. That parse does not skip comments, so its results should still match what ImageMagick and picttoppm emit. All existing tests must still pass, or skip when the corpus or tools are missing, with the same tolerances and expected values.